Two benchmark programs each carry their own identical copies of a helper that finds a port free for both TCP and UDP, and of a helper that pumps events until a condition holds or a timeout passes. Duplicated helpers drift apart and clutter each benchmark. Each benchmark should use one shared definition from the common bench support code instead.

Right now this benchmark defines freePort, which makes up to 50 attempts to listen on an ephemeral TCP port and bind UDP to the same number, returning 0 on failure. It also defines waitFor, which loops on QCoreApplication::processEvents in 20 ms slices until the predicate holds or the elapsed time exceeds timeoutMs. The other benchmark has byte-for-byte the same two functions. Since both already pull Bench::out from the shared support code, the natural home is the Bench namespace there. I'll declare freePort and waitFor in the header, with functional included, and define them in the support source, which then needs QTcpServer and QUdpSocket.

In each benchmark I drop the local definitions and add using-declarations, so the call sites stay untouched. This file then no longer needs the QTcpServer include. It keeps QUdpSocket, which it probably still uses directly. Behaviour must not change: same retry count, same 0 on failure, same timeout semantics. A quick check that both benchmarks still build and run is enough. Before settling on the includes I still need to look at whether QElapsedTimer and QCoreApplication are reachable in the shared source.